When sending the memory-protect toggle to a module fails, the remembered protect state for that module must not change. Otherwise the user's retry asks for the opposite of what they wanted, and the shown state no longer matches the hardware. It should change only once the message is actually sent.

ToggleMemoryProtect works out the new state from the module's remembered one, builds the sysex for that module's channel, and hands it to the sink. An existing test shows a fresh module starts at kMemoryProtectOn and the first toggle returns kMemoryProtectOff. The risk is ordering. If the stored state flips before the send, or the send throws std::runtime_error after the flip, the state drifts. The next toggle then sends "on" again while the user still wants protection off. The fix is to compute the target state locally, send, and store it only after the send returns, so an exception leaves the state alone. I should check the other per-module state the class keeps for the same pattern.

The test should use the sink's failing switch, which I need to add if it isn't there yet. With the sink failing, toggle module 2 and expect the throw, with MemoryProtectState(2) still kMemoryProtectOn. Then, with the sink working again, the toggle must return kMemoryProtectOff. The last message sent must be exactly F0 43 12 11 07 00 F7, the channel-2 protect-off request.